Game time in milliseconds comes only from the step count, so a test cannot advance the clock by an arbitrary amount to hit a gauge, lock or timer boundary. A step should be able to carry its own length, and the fixed steps should still add up to exactly one second per stepsPerSecond steps. Paused time should stand still.

Right now GameMilliseconds works the value out each time as gameTime.steps * 1000 / stepsPerSecond. Every gauge, lock and timer reads that clock. Because the steps alone set it, the only way to reach a given millisecond is to play whole steps. Edge cases just before or after a deadline are then awkward to test. I'll keep a running milliseconds total in GameTime next to steps, and have GameMilliseconds just return it. PlayStep gets a milliseconds argument. Its default is the next fixed step's length: the difference between the truncated totals at steps+1 and at steps. That length is probably 16 or 17 at 60 steps per second, and stepsPerSecond steps add up to exactly 1000. So normal play produces the same clock values it does today, with no drift, and only tests pass a different length.

PlayStep also needs to return early while world.paused, so a direct call can't move time. A test should pin down three things. One second of default steps gives exactly 1000. A custom length moves the clock by that much. A step taken while paused changes neither steps nor milliseconds. Whatever resets gameTime at set-up still needs a look, so that the new field goes back to zero too.